Timing subtitles against the video means finding where speech starts and stops, and today there is no view of the audio under the picture. I want an audio waveform lane below the video that follows playback. It should have a zoomable time window and an option for F2/F3 stamps to snap to where speech starts or ends. These choices should persist across sessions.

The settings table holds the window geometry and splitter entries in the Calvetta section as constexpr TSetting values, each with a section, key, type and default. Nothing covers an audio lane. The new lane code reads the user's choices through MyEnv->IniFile->ReadBool and ReadInteger on cfg:: names, so the table needs three entries. WAVE_LANE is a boolean defaulting to "1" so the lane shows when the media has sound. WAVE_SPAN is an integer window in milliseconds, default "10000", changed with Ctrl+wheel. WAVE_SNAP is a boolean defaulting to "0" so F2/F3 keep their present behaviour unless the user opts in.

I group them next to the other Calvetta window entries rather than in a new section, since they are per-user view state like W_SPLIT1/2. The lane code probably still needs to write WAVE_SPAN back after a wheel change and WAVE_LANE after the menu toggle; I'll check that. A test should pin the three defaults and confirm that an absent ini yields a shown lane, a 10000 ms span and snapping off.